The library timestamp line in CPrintEngine::LibraryLine converts file times to UTC by calling gmtime_r directly. That POSIX call ties this code to platforms that provide it. The conversion should go through the project's platform layer, the same way the cookie-expiry formatting does, so UTC formatting works everywhere.

Today LibraryLine reads a file's modification time through platform::FileTimeSeconds and casts it to std::time_t. It then calls gmtime_r to fill a std::tm and prints month/day/year hour:minute. gmtime_r is POSIX-only, so this file does not build cleanly wherever only gmtime_s or similar is available. The cookie-expiry formatter elsewhere is being moved to a shared ToUniversalTime helper in platform/clock.h, and I want both call sites to use it. A local #ifdef here would duplicate per-OS logic that belongs in the platform layer.

Here I include platform/clock.h and call platform::ToUniversalTime(t, utc). The existing code ignores gmtime_r's result, and I keep that: on failure, utc stays zero-initialized and the line still prints, just with a wrong date. The cookie formatter does check the helper's bool. A test should pin a known epoch value to the expected "M/D/YYYY HH:MM" output, space padding included.